When a write is cancelled or fails, the output writer is meant to leave an older target exactly as it was and leave nothing else behind. Today the data goes to a hidden temporary file beside the target. If the process dies mid-write, or the folder turns read-only before cleanup, that hidden file stays in the user's folder. I want the in-progress file to leave no trace in these cases wherever the file system allows it. On file systems that can't do that, the current hidden-file behaviour should continue. Commit must still replace the target in one step.

Today `create()` builds a pattern of the form ".name.tarvell-XXXXXX" in the target's folder and calls `mkstemp` on it. It then `fchmod`s the file to the old target's mode, or to 0666 masked by the umask, closes it, and stores the name in `m_temp` for writers to open. `commit()` renames that file over the target, and `discard()` unlinks it. Everything hangs on the cleanup actually running and the unlink succeeding. A crash, a kill, or a folder whose permissions change under a running job leaves the hidden file behind, and nothing ever removes it.

Linux can create a file with no name at all: `open` on the directory with `O_TMPFILE`. If the process dies, the kernel frees it, and if the folder goes read-only there is no name to unlink. So I open the target's absolute folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, and keep the descriptor in a new `m_unnamedFd` member. Writers take a path from `tempPath()`, so I hand them "/proc/self/fd/N". That lets existing encoders open it by name without any change. The `fchmod` still applies, since both kinds of file start private. I only close the descriptor in the `mkstemp` case.

Some file systems refuse `O_TMPFILE`, including FAT and some network ones. I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "unsupported" and fall back to the existing `mkstemp` path. Any other error, such as a missing or unwritable folder, is reported as a write failure straight away rather than hidden behind a fallback that would fail the same way.

Commit is the delicate part. `linkat` with `AT_SYMLINK_FOLLOW` from the /proc path can give the file a name, but it will not replace an existing target. So I link it to a fresh hidden name beside the target and then `rename` that over the target. The target still changes in one step, as before. The random base-36 name might collide, so I retry on `EEXIST`, up to 16 attempts. Any other `linkat` error stops the loop and is reported. If the rename fails, I unlink the hidden name before discarding and report the rename's errno. A hidden file can still be left behind if the process dies between `linkat` and `rename`. That window is far shorter than the whole encode. `discard()` now just closes the descriptor for an unnamed file and unlinks only in the named case. `commitUnnamed()` calls it on success too, to release the descriptor.

Other places need to change with this. The header needs the new member, the private `commitUnnamed()` declaration, and a class comment that no longer promises a hidden file. An existing test compares the temp file's `absolutePath` with the target's, and that breaks once the temp path lives under /proc. What it really cares about is that the temp file sits on the target's file system, so the commit is a single rename. Comparing `st_dev` of the temp path and the folder captures that.

Tests should pin down the following. A commit still replaces an older file, and the older content stays visible until then. After a discard, or after a failure with the folder made read-only, listing the folder including hidden entries shows only what was there before. A successful commit leaves no stray hidden name. The fault helpers that let permissions bind even for root, and list every entry, probably serve exactly these checks. It is also worth running the mode check on an existing target, to confirm the replaced file keeps its permissions on the new path.